A failed update's result in the apps table is cut to at most three lines, then "…" and the date. The part that matters, such as the command to run or the failing address, is often exactly what gets lost. Where a result does wrap, the line can break inside "--cask", inside a cask name like "parallels-desktop@pro-edition", or in the middle of a URL, which makes the command misleading to read or copy. Every result should show in full. Lines should break only at spaces, and a word should be split only when it is wider than a whole line. This must hold in all four languages.

Today `ResultatLigne::borner` takes a message, a suffix (" · " and the date), a font, a width and a line limit. It returns the message and the suffix whole when they fit, otherwise the longest beginning of the message that fits within those lines, followed by "…" and the suffix. The row test relies on this cap: it keeps a row no taller than its name, three lines of result and the link. The unit tests `bornerLeResultat` and `bornerSansPlace` pin down that behaviour exactly. The cap solved row height, but it hides the tail of the result, and for a password prompt or a curl 404 the tail is the useful part.

The second problem is in the wrapping itself. The result is laid out in a Text item that wraps, and the standard line-breaking rules allow a break after a hyphen or a slash. A command like "brew upgrade --cask --greedy parallels-desktop@pro-edition" can therefore end a line at "--", and a URL can split at any path separator. I want only spaces to be break points. A word that cannot fit on any line must still break somewhere rather than overflow, so the wrap-anywhere fallback stays.

I don't want to lay the text out by hand and insert my own line feeds. That would depend on the exact width and would need redoing on every resize. Instead, I can give the text a pure string transformation: put U+2060 WORD JOINER at every break opportunity inside a word, so the layout engine sees no break there. The text still wraps naturally at spaces, and the fallback still splits an overlong word. The joiner is invisible, so what is drawn reads exactly as the text. The copy path and the help tooltip should keep the plain message; that still needs a look.

The edge cases are at the character level. A joiner must never go between the two halves of a surrogate pair, or the string becomes invalid UTF-16. It also should not separate a base letter from a combining accent ("é" written as e plus U+0301). Line feeds in the message must stay real breaks, and an empty string must come back empty. With borner gone, the three-line cap and its "…" go too. The row check's fixed maximum height disappears, and it now asserts that every result shows whole. The tooltip lookup moves to the shared long-texts test helper. The general text check also has to accept a truncated text when its own help, or its cell's help, contains it whole, because a long app name beside the widest buttons can still be cut and then tell itself in the tooltip.

The unit test I write is data-driven. For every language, it takes the password-prompt result built from that long cask command at widths 60, 90, 140 and 230. It adds the curl failure with its long URL at 90, 140 and 230, a German sentence with "Update-Werkzeug" at 70, and a string of emoji, slashes and a decomposed accent at 30. It also covers a string with a line feed, and an empty string.

For each row, the test asserts three things. Removing every U+2060 from the result gives back the input. The result is valid UTF-16. The shared helper `motsCoupesEnFinDeLigne`, laying the text out in a 10-pixel font at that width, reports no word broken at a line end. The broader panel test with the longest names and results in every language and both light and dark themes covers the rendered outcome.